The Merrow test files each carry their own copies of the same helpers. These are a file writer, a file reader, a sentinel dewarp result, and a byte-exact result comparison. Keeping the copies in step is tedious and they can drift apart. I want one shared definition that every test file uses.

Right now this test file defines fileWrite, sentinel and isSame in its anonymous namespace. Another test file defines the same three plus fileText. sentinel fills every matrix entry with -7.25 and every coefficient with 3.5, which gives a result no calibration would produce. isSame memcmps both arrays, so it compares bytes and not values. That matters: a negative zero and a positive zero count as different, which is what these tests want. Only one copy has the comment explaining the sentinel's purpose. The duplication is the whole problem.

I'll move the helpers into a shared test header, result-check.h, under clb::test. Each file pulls them in with using-declarations, so the call sites stay unchanged. That is less churn than renaming them everywhere. The local <cstring> and <fstream> includes, and <sstream> in the other file, are no longer needed and can go. The shared versions must keep the exact sentinel values and the byte-wise comparison. The build probably needs a look so the header is found. The existing tests passing unchanged is the check.